The dialogs source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the file chooser call in the picture-open dialog is wrapped when it would fit on one line. The file should be brought in line with the formatter so it stops producing noise in unrelated changes.

The file includes window/application.h before fonts/cp1251.h, which breaks the sorted include order the formatter expects. The own header window/dialogs.h stays first, and message_box.h already sorts after application.h. In OpenPictureDialog, the fl_file_chooser call for "Open picture" with the pictures filter is split across two lines, although the configured column limit probably allows it on one. Running the formatter over this file would rewrite both spots, so anyone touching the file later would pick up these unrelated edits.

I will sort the includes and join the call onto a single line. Nothing else moves: the arguments, the null check on chosen, and the Utf8ToCp1251 conversion stay as they are. The include reordering is only safe if these headers don't depend on each other's order. That probably holds, but a clean build should confirm it. Behaviour is unchanged, so no new test is needed beyond the existing build passing and a format check reporting this file clean.